When a followed link answers with a picture instead of a page, the crawl reads the answer and then throws it away. Later the download step fetches the same picture from the server a second time. That doubles the traffic and the load on the server for every such link.

A second problem appears after the page walk has ended. Every download handed out rewrites the stored counters, so long download runs write to disk very often.

What is wanted: a picture the walk has already read whole is saved from those bytes without a second fetch. After the walk, the position is still stored for a resume, but far less often.

Right now `HandOut` in the scheduler does three things on each hand-out: it raises `running_` and advances `NextToDispatch` and `DownloadPosition`. Then, whenever `TaskRunning` is false, it calls `storage_.SaveCounters` straight away and swallows any failure. `StartDownload` always uses `fetch_`, even when the page walk has just received the whole picture. I want the scheduler to own a spool of pictures that the walk read whole. `StartDownload` takes from it by address and, if it finds the picture, swaps in a fetch that calls `SavePictureBytes`. That means the save still follows the download rules: content check, folder containment, no leftover temporary file. The walk fills the spool with the URLs the harvest added. The spool has to be emptied when a crawl starts, and again when the timer sees the downloads finished or cancelled, because after that nothing will take the bytes and they would just hold memory.

For the counters, I mark them unsaved and write them at most once every `kCountersMs`. A tick flushes anything left pending, and so does the moment the downloads complete. That way the final position is never lost. If a crash loses up to a second of progress, those pictures are handed out again, and each one simply replaces its own file. Tests should check three things. First, a held picture lands on disk without the fetch being called. Second, the counters after a resume still end at the right position. Third, `SavePictureBytes` refuses non-pictures and paths outside the folder.